Equation pictures get clipped wherever glyph ink reaches past the stacked line boxes. Examples are an italic letter leaning back before a line's start or past its advance, an accent above the first line, and a large subscript below the last. The picture should grow only on the sides where ink spills over, so nothing is cut off. A picture whose ink stays inside should keep its exact size and every pixel.

Right now EquationBox::size is simply the widest line by the stacked height. lineTops count from the top of the stack, lowering is total minus the first line's height plus its depth, and DrawEquationBox draws every line at the given x. Ink outside those boxes has nowhere to go. I want the box to carry the room it grew on each side. I'll add a `grown` InkRoom and per-line inks, measured with InkOfLineBox and reused when a previous line box is kept, so repeated layouts stay cheap. RoomForInk returns nonzero values only where ink exceeds width by total. That keeps unaffected pictures byte-identical, which I prefer to adding a fixed margin.

Top room shifts every non-empty lineTop, bottom room adds to lowering, and left room shifts the drawing x. Right room only widens the picture. The test comparing Qt against the built-in context has to compare the layout with the room subtracted, because hinted and outline ink can differ by a pixel. The SVG size should be checked against the built-in box. A new test should check that left, top and right room appear only for the j, accented and italic cases, that the bottom stays 0, and that the first TextOut moves by grown.left.